The board shell can report results as plain text or as TAP, but CI systems that read JUnit XML cannot use either. I want a `--report junit` mode that prints exactly one JUnit XML document on standard output at the end of a session, named like the summary, with every other message sent to standard error so the XML stays clean. Checks repeated in a soak should say which run they came from. In TAP mode, a failure should be reported once, not both in TAP and on stderr.

Today `ShellSession` writes results to `out_` and failures to `err_`. In `execute`, a check in TAP mode prints an "ok"/"not ok" point with got/expected diagnostics, then falls through to the shared failure path. That path also prints the place and the "gave …, expected …" message to `err_`, so a TAP failure is reported twice. Nothing can produce JUnit, and `CommandPlace` records only file and line. A check that runs many times in a soak therefore looks the same on every run.

For JUnit I'll hold a `JUnitReport` in the session and write it from `finishReport`. Standard output must contain only the XML. Rather than guard every existing write, I'll keep the caller's output stream as `report_` and point `out_` at `err` in the constructor when `options.junit` is set. That way verbose echoes, TAP lines and summaries all go to stderr with no further edits. The suite name comes from `printSummary`, which I'll have record its name. If no summary is printed, the name falls back to "session". I'll build the failure text once, before branching. It goes to the JUnit case and, whenever TAP is off, to `err_`; the TAP diagnostics build their own got and expected lines. I'll also add `run` to `CommandPlace`, counting from 1 and 0 outside a soak, and append " (run N)" to the check's name for TAP. The JUnit case name leaves the run out. Each run is probably added under the same case, so repeats group together.

Whatever drives soaks still has to fill in `run`, and the option parser has to accept `junit`. Tests should check four things: stdout holds only the document, failure messages appear in it, TAP failures no longer show up on stderr, and soak names carry the run number.